The desktop audio device decodes every sound effect into memory in full. A small Ogg Vorbis file that claims hours of sound can make it allocate gigabytes. Effects that are too long should be refused before any decoding. The reason should be reported in readable form, so a bad content file shows up in the log and does not exhaust memory.

Today SdlAudioDevice::loadSample checks only that the device is open, that the byte pointer is not null, and that the byte count is nonzero and fits in an int. It then hands the bytes to Mix_LoadWAV_RW, which decodes the whole effect into a Mix_Chunk. The compressed size says little about the decoded size, so a tiny file can state a huge length. I don't want to decode and then check, because the damage is the allocation itself. So I'll read the stated length from the Ogg pages first, with a small page reader, oggVorbisSeconds, that returns an optional. Anything longer than 60 seconds gets refused. If the bytes aren't Ogg, or are cut off before the length can be read, the function returns nothing. In that case I let SDL_mixer go ahead as before, since WAV and other formats still have to load.

A refusal still returns 0, but callers need the reason. I'll keep a loadProblem_ string, clear it at the start of every call, and expose it through a loadProblem() override in the header. The interface probably needs this as a virtual too, and the caller should log it; both still need a look. Tests should pin down the length read from encoded files, for example 2 seconds at 44100 and 61 seconds at 8000. They should also check that a file cut inside the first page gives no value, and that a RIFF header is not read as Ogg.